The main window class and its handlers still carry names like Form1, Form_Load and PushButton2_Click, which only record which control and event fired. Readers of the window, the tests and the benchmarks have to look up what "PushButton3" does. The window and its handlers should be named for what they do, and every caller should be updated, so the code reads plainly.

This benchmark harness builds the window itself. It constructs a Form1 with the program folder and a Services bundle, installs a no-op exit handler, calls Form_Load, shows the window and fills the file list through FileListModel().AppendRow. Run times PushButton2_Click, the "Start Extrating" button, and then checks that the last dialog text is "Done.". The header is moving to a MainWindow class with action names: load, setExitHandler, startRun, addFolder, and fileModel in place of FileListModel. So this harness stops compiling until it uses the new names. I'll rename its accessor from Form() to Window() to match the test fixture, which goes from Form() to Window(). The member form_ and the Services arguments can stay as they are. Only the names change; the sequence of calls and the timing logic stay the same.

The other benchmark mains and the test fixture need the same edits. In some places RowCount also becomes Size. Elsewhere the model calls stay as AppendRow, Clear and Text, so I should not touch those. There is no new behaviour to test. The existing benchmarks and fixture tests compiling and passing is the check, along with Run still ending in "Done.".